The test that frees a browse edit, its dialog or their form at each step of browsing carries state from one case to the next. When a case frees only the dialog, its edit stays on the form, and the next case adds another edit next to it, so several browse edits pile up on the same form. The step handlers are also bound to the test fixture itself rather than to a library object, and OnExecute is not set in the case itself. Each case should run with exactly one live browse edit, with all its events wired in that case.

Today RunCase clears the log and binds OnBeforeBrowse and OnBrowse to member functions of BrowseEditFreedTest itself. It keeps the chosen object and step in the fixture fields freed_ and when_. Before and Browse log the event and call FreeOne when the step matches. The execute callback and the folder-browser responder check when_ the same way. OnExecute is not set inside RunCase, so the case depends on wiring done somewhere else. Probably the fixture's setup does it, and I still need to check that.

The loop creates a new edit with NewEdit at the start of every case. When the case freed the edit, or the form that owns it, nothing is left over. When it freed only the dialog, the old edit is still alive, and the next case adds a second one. Its event pointers still lead into the fixture. That makes the form and the component count hard to reason about, and a stray edit could react to the next case's clicks or focus.

I want the handlers to live on a real library object. I will add a small TObject subclass declared with VENDARO_CLASS. It holds a pointer to the fixture's TBrowseLog, the step at which to free, and a std::function that does the freeing. Its Before and Browse do what the fixture methods did, and a shared At(step) performs the free when the step matches. The execute callback and the browser responder then call freer_.At with their own step instead of reading fixture fields, so freed_ and when_ go away. Binding to a TObject is also more honest to how real code wires events, and the TNotifyEvent target probably is meant to be a TObject. RunCase also sets OnExecute to TBrowseLog::Execute on log_ explicitly, so each case states all three of its events in one place.

For the edits left behind, I could delete edit_ at the end of every case. But edit_ may already be dangling, because the edit or its form was freed during the case. So I keep a std::weak_ptr taken from the edit's Liveness() just after creating it. At the start of the next case I delete the old edit only if that pointer has not expired. This covers all three kinds of freeing: freeing the edit or the form expires it, while freeing only the dialog leaves it live and it gets deleted. When the form was freed, the existing !form_ branch rebuilds the form first, and the expired pointer stops any delete of the old edit.

A few details need care. The freer is a fixture member, so it outlives every edit, and its free lambda captures this and the case's freed value. The log pointer is set again in each RunCase, which costs nothing. I should make sure Liveness() converts to std::weak_ptr<const void>, and that deleting an edit whose dialog is already gone leaves nothing behind on the form. Components counted right after NewEdit will then hold one browse edit and not a growing pile.

The existing expectations stay as they are: the ordered event log for every pair of object and step, plus the component count compared after RunCase. What the rework pins down is that each case starts from exactly one live edit, with all its events wired in that case. An edit or event left over from an earlier case can then no longer change a later case's outcome.